The test of written figures only checks that one money amount is written in the program's locale with no grouping. Every kind and value it loops over should be held to that form, so written figures never drift from what the locale gives. A tiny negative amount should also be written as plain zero, not as a "negative zero" on a till or receipt.

Today writtenFiguresReadBack loops over Quantity, Money, Percent and Rate and over a spread of values. It checks that the written text has no exponent, that it reads back, and that writing the read value gives the same text again. The only check on the actual form is one line after the loop, for 1234.5 as Money against QLocale(program) with two decimals and the group separator removed. That leaves the other kinds and values free to differ, as long as they round-trip. Now that the till screens write figures with TypedNumber::write and read them back, I want each one pinned. So inside the loop I compare the text with the program locale's toString at decimalsOf(kind), group separator removed, which makes the single Money check redundant.

In its place goes the case the loop cannot reach. A value like -0.001 rounds to zero at two places, and a plain 'f' formatting can keep the sign. Writing it must equal writing 0. If write does not already fold negative zero, it needs to.